The test helper program has no way to make a process pull in a shared library at runtime, and none to open many connections to the server at once. Tests need both behaviours to cover library-load handling and a client holding many connections.

This helper takes a mode and an argument. Its existing modes connect to the socket at argv[1] and then behave in a set way. Examples are userns, anon-code, and flux, which maps the file executable and keeps splitting and joining the mapping. None of them loads a library through the dynamic loader, and none opens more than one connection. That leaves two server paths with no client to drive them. I am adding two modes. "load" calls dlopen on the argument with RTLD_NOW, returns 1 on failure and otherwise falls through to stay. RTLD_NOW means a bad library fails right here and not later. "crowd" parses the argument with std::atoi and calls connect_to that many times with SOCK_CLOEXEC. It exits 1 on the first failure, then pauses forever.

"crowd" cannot fall through to stay, because it has to keep every descriptor open. A count of zero or a non-number opens nothing and just waits. The header comment and the dlfcn.h include need updating, and the build probably needs linking against libdl. Tests should check that a loaded library is noticed, and that all N connections are seen and then released when the process is killed.